Saving settings through the ini file class always rewrites the whole file and flushes it to disk, even when nothing it holds has changed. The wizard and batch runs often save settings again exactly as they are, so each one costs a full replace and flush for nothing, and the file is swapped out under other readers. When the content would come out byte for byte the same, saving should leave the file untouched. A real change must still replace the file, and a missing file must still be created, even an empty one.

Today UpdateFile always builds an AtomicFileWriter and commits it. That holds in both ways of writing: under a held lock_, and the unlocked path that takes a FileLock, reloads, replays edits_ and writes. Load reads the bytes, splits them into lines_, and throws the raw text away. So nothing is left to compare the new Bytes() against, and every save is a full rewrite with a flush, even when the output matches what was read.

I will have Load keep the raw bytes it read in an optional, loaded_, cleared at the start of each load. I will move the write into one helper that both paths call. The helper computes Bytes(), returns early when loaded_ equals it, and otherwise writes and records the new bytes as loaded_. Recording matters for a locked IniFile that saves twice: the second save of the same value should compare against what it just wrote, not against the stale first load. Comparing bytes, not parsed edits, is simplest and catches case-insensitive section names such as "hojinzei_g" matching "HOJINZEI_G". One edge: a missing file leaves loaded_ empty, but an empty ini also gives empty bytes. So I also skip the shortcut when the lock reports it just created the file, which keeps the "make the file" behaviour.

The test should write an ini file, save identical values through both paths, and check that the inode and bytes are unchanged. It should then make a real change, check that the inode differs and the new value reads back, and check that an empty new ini file still gets created. The export batch test can also confirm that the remembered wizard settings survive a run byte for byte.